Today the equipment data file is refused outright when a record's own type byte differs from the type list it sits in. Such files should load, and the game goes by the record's own type. The mismatch should still be pointed out as a warning when content is checked, so likely misplaced records get noticed without blocking anything.

Right now ReadEQData fails the content as soon as a record's type is not the type of its place in the file, and WriteEQData insists the records come in type order. That makes some data files unloadable even though the game itself just reads the type byte inside each record. The reader is being relaxed. It keeps the three per-type counts in a TEQData alongside the records, and ListedType(i) says which list holds record i. It only refuses types outside 1 to EquipTypeCount. So the place-versus-type rule now has to live in the checker.

In the checker I add CheckEquipmentLists and run it after CheckDataRules. It returns early when items or their equipment are absent. It walks each record and raises a warning through the sink's Warn, not an error, whenever ListedType(i) differs from prop.type. The warning is placed at equipmentMarks.records.at(i). The message names the id, both types, and says the game goes by the record's own type. This assumes the marks line up one-to-one with the records. at() will throw if they don't, which is worth a look where the marks are built. Tests should cover two cases. A record listed under another type yields exactly one warning. Records in their proper lists yield none.